When the transmitter sends byte after byte while other interrupts keep the program busy, frames come out late. Each new frame drifts a little behind the end of the last one. So over a long run the count of bytes sent and of TXIF interrupts falls short of gpsim's count. Back-to-back frames should follow each other with no gap, so timing matches real hardware.

Today UartLoadShiftRegister always sets uartTxEnd_ to cycles_ + 1 + UartFrameCycles(true). That is right when a TXREG write starts an idle transmitter: the transfer takes the cycle after the write. But when a byte is already waiting in TXREG and the previous frame's stop bit ends, the load is probably handled from the scheduled event. By then cycles_ has likely moved past the moment the frame really ended, for example by the latency of an interrupt being serviced. Every following frame inherits that slip, and it adds up.

My fix is this: when the load is driven by an event (eventCycle_ is not kNever), the new frame starts at eventCycle_. Otherwise it keeps the existing cycles_ + 1. I will check that eventCycle_ holds the frame-end cycle whenever this load is reached from the event path, and kNever on a plain TXREG write. A Timer2 flag due in the cycle after a match can also be lost when a reschedule happens in between, and that is handled alongside this. The test runs Timer1, Timer2 and the transmitter together for 100000 cycles. It compares the interrupt counts with gpsim's and expects about one sent byte per 80-cycle frame, within 2.